The drop-down menu is welded to the main menu bar. It asks the bar for colours, images, the shadow setting, the expand delay and whether access keys are underlined. It works out by itself which sub-items show and which are rarely used, and it keeps its own highlight apart from the menu mode's. That makes it hard to test on its own and lets its picture drift from the menu mode's state. Blank items still look usable and show shortcuts and glyphs. Disabled glyphs need a proper greyed look. Moving from one menu to the next can leave the old drop-down showing in the new one's shadow.

Right now DropDownMenu is built from the owning ActionClientItem, a TActionMainMenuBar and an expanded flag. In fill it filters sub-items through MenuBarButton::isVisibleItem, and it builds a UsageRules from the bar's action manager and the session count to decide which rows are hideable. It keeps its own m_highlighted. It reads colors(), images(), shadows(), persistentHotKeys() and expandDelay() straight off the bar. So the menu mode and the drop-down each hold part of the truth: the menu mode tracks the highlight, the drop-down tracks it again through setHighlighted, and the underline flag sits on the bar.

I want the menu mode's state to be the one source. The drop-down will hold a const reference to that state and read the highlighted row, expanded and underlined from it. What it needs from the bar becomes a small value holding the colour map, image list, expand delay and shadow flag. Visibility and hideability move out: the caller hands over the rows to show and a parallel list of hideable flags. The bar's outline already filters on isShown and computes usage.isHideable per sub-item, so it is the natural source. The parent shrinks to a plain QWidget used for the font and for placement. I could have kept a setHighlighted that copies the index in, but then there would be two highlights again. A notification that says the highlight moved, which only restarts the expand timer when the state's row is set and the menu is collapsed, keeps one copy. The cost is lifetime. The referenced state has to outlive every drop-down, which holds if the menu mode owns both, but I still need to confirm how the drop-down is destroyed.

Blank items should read as inert. isRowEnabled returns false for them whatever their action says. shortCutText gives nothing for them, and no glyph is drawn. Glyph drawing splits three ways: disabled uses a greyed drawing tinted with the colour map's disabledColor, lit and enabled uses the lifted drawing, and the rest draws plainly. That needs GlyphLook to offer the disabled variant, and draw to lose its enabled argument. Every other caller of GlyphLook::draw will need a look.

The shadow is made by grabbing the screen under the menu. Switching straight from one top-level menu to the next, the old drop-down may still be on screen when the new one grabs, because the window beneath has not repainted yet. I fix the part of the grab that overlaps our own top-level window by rendering the window into the pixmap over the stale pixels. The grab area is at, with the pixmap's size divided by its devicePixelRatio. I intersect it with the window's global rect, paint at the shared area's offset from at, and pass the source region in window coordinates. I skip this when the grab is null or there is no overlap. The existing reuse of m_behind when re-placed at the same spot stays as it is.

Elsewhere, MenuMode has to build the rows and flags from the outline and update its state before calling the highlight notification. Callers of owner() and of the old constructor need rewriting. hideable.value(i) quietly treats a short list as not hideable, which is tolerable, but the two lists should match.

Tests can now build a drop-down over a bare QWidget with a hand-made state. They should pin down that a blank row is not enabled and has no shortcut text. Mixed hideable rows with expanded false should give a collapsed menu, and expanded true, or all rows hideable, should not. highlighted() should follow the state's row, and highlightMoved should start the expand timer only when the menu is collapsed and a row is set.